When the mixer cannot be used, or has no LINE IN to select, start-up tells the user twice: once in the instrument's own Czech notice, and again as an English "soundscope: …" line on stderr when the window is shown. The stderr copy adds nothing the notice does not already say and clutters the output. The notice should stay as it is, but nothing about the mixer should be printed to stderr.

SetUpMixer currently sends both of these mixer problems through ShowMixerLine. That helper stores an English line in mixerNotice_ and passes the Czech text on to instrument_.ShowMixerNotice. Later, showWindow prints mixerNotice_ to stderr before it reports any startupError_. The only job of mixerNotice_ is to feed that stderr line and the public mixerNotice() accessor. So the simplest fix is to remove the duplicate at its source rather than guard the fprintf. I will call instrument_.ShowMixerNotice directly with the same Czech messages, and delete ShowMixerLine, mixerNotice_, mixerNotice() and the fprintf in showWindow. Leaving the member in place with nothing to print would only keep dead state around. The wording the user sees does not change, and neither does the early return after a mixer error. The reportError(startupError_) call in showWindow also stays as it is.

Removing mixerNotice() from the header means anything that calls it, probably tests, has to be found and changed. The mixerError() accessor and its comment stay, so code that needs to know the mixer failed still has a way to check. A test should cover both cases, an unusable mixer and a mixer without LINE IN. In each case it should check that the instrument notice still carries the expected text and that showing the window writes no mixer line to stderr.